The log-in dialog, the language-captions dialog and the word-search/criss-cross puzzle dialog all take the whole main window and include its header. They only need a few things from it: the study data, saving, opening an account, sounds, status updates and a parent window. Because of this tie, none of them can be built or tested without the full main window, and any edit to that window rebuilds them all. These dialogs should depend only on the small set of services they actually use. Their behaviour must stay exactly as it is now.

Right now TUserBox stores a TSpanishForm& form_ and uses it in several ways. The constructor passes &form to QDialog as the parent. showEvent calls form_.pos() to place the dialog, and it calls form_.study() for the account list and the program language. btnOkClick asks form_.saveCardsAndStats() before it calls form_.OpenAccount(n). None of this needs the concrete window class. The include of the form header is there only for those calls and for programTitle, which is declared in that header and returns a QString.

My plan is to give the form a narrow abstract base, StudyHost, in the data layer, and have TSpanishForm inherit from it alongside QMainWindow. The dialog then holds a StudyHost& host_. A forward declaration plus a cast would be the other way, but it keeps the dependency on the concrete window. Passing separate callbacks for each need would make every constructor awkward. An interface also lets a test supply a fake host. The host still has to provide a window: QDialog needs a parent, and showEvent moves the dialog to the main window's position. So the interface exposes mainWindow(), and I use &host.mainWindow() as the parent and host_.mainWindow().pos() for the move.

programTitle also has to leave the window header. Since it moves into lower-level code, I am making it return std::string, so the callers here convert it with QString::fromStdString. That covers the window title in runLogin and the banner pixmaps, where i < kLangCount picks the language title and the rest fall back to "Quillory". TCrissCrossBox's print notice and TLangBox change in the same way. Their calls to PlayEventSound, UpdatePuzzleStatus, SetAssistantLanguages, ApplyLanguageNames, RebuildActiveLists and UpdateStatus all have to be on the interface, and the form's methods get marked override. The page index enum leaves the window header as well, and anything that still uses it needs a look.

One subtle point is the default argument. saveCardsAndStats(bool closing = false) is now called through StudyHost&, and default arguments are bound by the static type. So StudyHost's own declaration must carry the same = false, or host_.saveCardsAndStats() either fails to compile or quietly picks up a different default. study() must stay non-const, because btnOkClick changes the Study. The order in btnOkClick must not change either: the save prompt only appears when CurrentAccount > -1 and the store or stats are dirty, a failed save returns early without clearing the password or opening the account, and OpenAccount only runs after that.

A test with a fake StudyHost should pin down a few things. Constructing the dialog parents it to the fake's main window. runLogin sets the title from programTitle of the study's ProgramLang. When the study is dirty and the save returns false, OpenAccount is not called and the dialog stays open. When the save succeeds, the chosen index reaches OpenAccount and the dialog is accepted. Once these dialogs build without pulling in the form header, that also confirms the dependency is gone.